When a collective run takes its invoices into the job, the controller has two branches: one hands over the invoice the check already loaded, the other reads the file itself and passes it on. Deciding when a file must be read again belongs to the job, so this split duplicates it and can drift. Every entry should go through one route, with the job reading the file whenever nothing usable was loaded. Separately, caching looked-up data recipients should not copy them.

Today `ProcessCollective` checks `entry.Loaded`. If it is set, the loaded invoice is moved into `job_->AddLoadedInvoice`. If not, the controller builds an `InvoiceDocument::FromFile(path)` and calls `AddInvoiceFile`. But `AddLoadedInvoice` already falls back to reading the file and calling `AddInvoiceFile` when the file changed since it was read. So the controller repeats a decision the job makes anyway. I will always call `AddLoadedInvoice`, passing the moved-out invoice or a default-constructed `TSGBJob::LoadedInvoice`, and let the job read the file itself. For this to work, a default `LoadedInvoice` has to count as having no valid File and must take the reread path. I am widening the header comment to say so, but I still need to check that the validity test in `AddLoadedInvoice` really rejects an empty one, not only a changed one. The `adding` bookkeeping around the call and the progress display stay as they are.

The job side is also being tidied. Engine lookup and recording a taken invoice are repeated in `AddInvoiceFile` and `AddLoadedInvoice`, and the two append loops in `TSgbv::AddRecords` are near copies, so both get factored into shared helpers. In `CheckLoadedInvoice`, the recipient pair `looked` is copied into `memo->found` even though it is not used afterwards: `recipients` points at the map entry when a memo exists and at `looked` only when none does. Moving it in is therefore enough.

Tests should pin three things. An entry without a loaded invoice is still billed, archived and listed as taken, exactly as the file path did before. An entry with a loaded invoice is unaffected. A second lookup of the same cost bearer through the memo still yields the right data-IK.